On the cash (caixa) page, the quiet reload that refills the shift list every minute and whenever the program is activated throws away where the user was. The shift they last opened and closed is no longer marked, and the list jumps back to its top. The focus can also end up somewhere else. This is disorienting, because the reload happens on its own while the user is looking at the list. After a quiet reload the same shift should still be selected, the scroll position and focus should stay put, and nothing should open. If the shift is gone, no row should be selected.

Today `TPaginaCaixa::AtualizarSozinho` returns early when the page is hidden, not yet loaded, the period is outside 0 to 3, or the drawer is open. Otherwise it simply calls `Carregar()`. The refill rebuilds `Lista` from `Turnos`, and that probably leaves no item selected and the scroll at the top. There is a second trap. The list's `OnSelectItem` calls `AbrirLinha` on any selection, so if I just put the selection back, the drawer would pop open and a detail request would go out. A quiet reload must never do that.

Before reloading I'll record the current `Rolagem()`, the selected row and the focused widget. I keep the focused widget in a `QPointer` because the refill may delete it. I record the selection as the shift's id, not its index, because the new list can be reordered or shorter. A bare index would mark the wrong shift. After `Carregar()` I look the id up in the new `Turnos` and reselect that row with a `FRecarregando` flag set. `OnSelectItem` checks the flag and skips `AbrirLinha`. I prefer this to blocking signals on the list, because other listeners may legitimately care about the selection. The flag only suppresses the one side effect that matters here. Then I restore the scroll with `DefinirRolagem`. If the refill hid and reshowed a control, such as the notice, focus may have slid to the next widget. In that case I give it back to the saved widget, but only if that widget is still alive, visible and enabled.

Edge cases matter here. If the shift has disappeared, nothing is selected, which is the honest answer. The old scroll value may then exceed the shorter list's range. I expect `DefinirRolagem` to clamp it to `RolagemMaxima()`, and the test should check that rather than assume it. The focus should also survive when it sits on the list itself. The caderneta page has the same quiet reload and the same problem, so it gets the equivalent treatment and its own test.

The test needs a list long enough to scroll. I'll serve 40 shifts, size the page to 1024×600, and assert that `RolagemMaxima()` is positive. I'll select row 30, which opens the drawer against a stubbed detail response, then close it. Next I scroll to a third of the maximum, focus the list, and note the session GET and detail POST counts. After `Recarregar()` the test checks six things. Exactly one more GET was made. Row 30 is selected. The scroll is unchanged. The drawer is closed, no new detail POST went out, and the list still has focus.

Then I trim the served list to 25 shifts and reload again. The test expects index −1, a scroll equal to `std::min(rolagem, RolagemMaxima())`, which needs `<algorithm>`, and focus still on the list. I still need to confirm that `Recarregar` reaches this same quiet path.